The find-and-replace editor has three problems. It lets the platform reorder its visual-order lines with bidirectional layout, so they do not look as the drawing shows them. Its status bar does not follow the caret on clicks or arrow keys. A selection set left behind by an earlier run makes the command fail. Reverse also breaks the CAD program's control codes such as "%%c" or "%%128". Each of these should work reliably.

The header now says a line is shown in visual order. The memo, though, is a normal right-aligned memo, and the platform's bidirectional rules reorder each line again, so Hebrew next to digits ends up scrambled. The memo interface is gaining a drawn-as-stored mode, in which characters run left to right as held and the caret, selection, arrow keys and mouse follow stored positions. I turn that mode on for Memo1. The status bar currently updates only on some events, so I call ShowCaretPosition from OnKeyUp and from the new OnClick.

Reverse previously used the codec's run reversal, which flips a code like "%%c20" character by character into "02c%%". I am moving it to a reversal that treats "%%" plus a letter, "%%%" or "%%" plus three digits as one unit, and also keeps surrogate pairs whole. Two digits do not form a code. One edge case is "%%d%": reversed, it would read as a different code, so it is kept as it is. Tests should pin these cases down and check that reversing twice gives back the original for every short string. The selection-set name is ours. If Add fails because the name already exists, I delete that set and try again. If the delete fails too, I rethrow the host's error from the first Add. The header's notes need updating to match all of this.